When an import adds results to the result file while the results view is open, or a delete removes them, the view still shows the old data and sums. Reselecting the view already shown does nothing. The view should refill from the file with freshly summed statistics and keep the chosen period. When another view is open, the new data should appear the next time the results view is entered.

Today the import/export callback only calls SwitchView with the current kind and view. Switching to the view already shown is a no-op, so nothing is refilled. The shown user in App.ResultUser() also keeps results that were read before the change, and its Computed flag still marks the old sums as valid. I want a model entry point that the import/export callback calls after SwitchView. I won't make SwitchView force a refill, because reselecting the shown view has to stay a no-op.

The method tells the app the result file changed for shown->Record.UserId and clears Computed. It does this whether or not the results view is open, so a later EnterResultsView recomputes. If the view is open and a kind is current, it recomputes the user statistics and calls FillResultsView with -1.0, which keeps the chosen period. When there is no shown user it only fills.

The test should cover two cases. In the view, after a second result is stored, clicking the view logs nothing, then the call logs exactly one FillResults, the held count goes to two and SumQuestions to 15. Outside the view, the call logs nothing, and entering the view later shows 20.